Tests across the suite each save and restore environment variables their own way. Some use a local guard class, some use paired setenv calls, some use qputenv. When a test fails or throws partway, a variable such as PATH can stay changed and leak into later tests. One shared, reliable way to override a variable for a scope and put it back is wanted.

This test file defines its own scoped_env class. It reads the current value with getenv, remembers whether one existed, sets the new value, and in the destructor either restores the old value or unsets the variable. It works, but the same logic is copied elsewhere: settings_home saves HOME and XDG_CONFIG_HOME by hand, the path tests' env_guard keeps a vector of optionals, and several Qt tests pair setenv or qputenv calls around the code under test, which never restore if something in between bails out. I am promoting a single scoped_env into test_support. It stores the saved value as an optional string and has two forms, one that only remembers a variable and one that also sets it. A set_env helper goes with it that unsets on null.

This file then only needs a using-declaration for test_support::scoped_env, and its local class and the cstdlib include go. The constructor signature, a name plus a std::string value, stays the same, so existing uses here should compile unchanged. I still need to check that nothing here depended on the old class keeping a raw const char* name. Worth keeping is the case where the variable was unset beforehand. After the scope ends it must be unset again, not set to an empty string. I also want the existing recorder tests to keep passing with the shared guard.